Adding files to a conversion task misbehaves in several ways. If the output path names one of the inputs, the task writes over its own source while converting it. When opening an output fails partway, a file the task just created stays behind on disk. Opening an input can hang the main thread, because stream analysis waits on a lock that a running worker may hold while that worker waits for the main thread. Errors come back as a mix of return codes and a stored message. The mux preload setting has no effect. I want all of these fixed. A failed open should report one clear message and leave the task exactly as it was.

Right now OpenInputFile returns a bool, and OpenOutputFile returns -1 on failure. Each failure path stores its text in lastErrMsg_ by hand. The input path frees the dictionary and the context manually inside a catch around the decoder lookups, and calls clearCodecNames on the exits it handles by hand from the lookups on. The output path goes through a failOpen lambda that closes pb, frees the context and pops the output. The New*Stream functions also set lastErrMsg_ before rethrowing. The catch is that anything that throws without passing through these hand-written exits is handled by chance. For example, the "invalid codec_type" branch of the input path has to remember clearCodecNames itself.

I'll switch both functions to throwing EngineException with the text the user sees, and let the component turn that into its LastErrMsg. A small scope guard clears the three codec names on every exit after the file-count check, success included, since they belong to this input alone. The allocated format context sits in a TFormatContext and the params in a TDictionary. I release the context just before OpenInputContainer, because that call takes it over and frees it itself on failure. Once input->ctx owns it, every later throw is covered. For outputs, a second guard calls a new DiscardLastOutput unless it is dismissed right before the successful return. That replaces failOpen. The New*Stream catch-and-store blocks go away, and their callers' wrapping with "new_video_stream fail:" stays as it is. Callers that test the bool from OpenInputFile, or -1 from OpenOutputFile, need updating. I'd rather do that than keep two error channels.

Discarding the output should also remove the file, but only if the task made it. So before OpenIOContext I stat the path, and after a successful open I record createdByTask as "did not exist before". Release can then share the same close-and-remove logic. Formats with AVFMT_NOFILE never reach that stat, so createdByTask stays false for them and only an empty regular file at that path gets unlinked.

The hang comes from avformat_find_stream_info being wrapped in CodecLock. That analysis only opens decoders belonging to this one context, so I drop the lock here. The media probe's LoadFile does the same thing and gets the same treatment. AddTask runs on the main thread, and a worker holding CodecLock may be blocked on a log line that needs the main thread, so the main thread must not wait on that lock.

Two smaller additions. First, before creating an output I compare it against every input's URL using IsSameFile. The comparison has to cope with a null ctx->url, so I pass an empty string in that case. Second, OpenOutputFile sets max_delay from muxMaxDelay but never applies muxPreload. I only set "preload" when av_opt_find finds it on priv_data, searching children. The MPEG program and VCD/SVCD/DVD muxers have that option; other muxers would reject it or ignore it.

Tests should check the following:
- An output path equal to an input path throws, and no output is added.
- A failed output whose file did not exist leaves nothing on disk.
- A failed output over a pre-existing file leaves that file in place.
- The codec names are empty after both a failed and a successful input open.
- The exception text matches what lastErrMsg_ used to carry, e.g. "Specified program id not found" and "max input files %d reached".
- An MPEG-PS output receives the preload value, and a Matroska output opens with no error about an unknown option.
- Adding an input while another task's worker is busy does not block.